When an update fails partway, for example on an entry missing from the archive or on a refused target path, or is cancelled at a disc prompt, the files it already wrote stay on disk. The installed game is left half-updated. Each run should be all or nothing: a failed or cancelled run leaves every installed file as it was, and no leftovers.

Today each item is written straight onto its target as the run goes. When a later item fails, as in the missing-archive-entry case or the refused target path, the earlier "a.dat" stays written with "A", and the tests even assert that it is kept. I want every item prepared beside its destination under a "~upN" name, such as "data.bin.~up0" for the disc copy. Only after all items are prepared does a commit move them into place. On failure or a Cancel at the disc prompt, the prepared files are deleted and the originals are untouched.

I could instead back up originals and restore them. Preparing beside the target keeps the installed file untouched until the commit, so a failure while preparing needs only deletion. The commit itself can still fail, though. Moves refused in turn must roll back with content, time and read-only attribute restored, and no backup may remain after a success. The tests that expected "A" kept now expect no a.dat, and unrelated files like keep.txt stay.